Two guardian speeches read clumsily. Nava says "one who proved worthy" and then at once "You have proven it here today", which repeats itself. Jeal's "the road ahead of you" is wordier than it needs to be. Both lines should read cleanly without changing what is said.

The speeches are constexpr string_views that end in a lead-in where a hint or secret is appended. In NAVA_SPEECH, "proved worthy" sits right before "You have proven it", so the proving is stated twice. Changing it to "one who is worthy" lets the next line give the proof. For JEAL_SPEECH I will use "The road before you", which is tighter and keeps the \N break and the rest of the line as they are. Both edits also make the text a few bytes shorter. That probably helps a little now that the global string offsets stop one short of 0xFFFF, but I won't count on it for any size limit.

I must keep the control codes exactly as they are: the leading \C, each \A and the \N. The trailing lead-ins such as "You must know that " must also keep their closing space. Tests that compare these speeches word for word probably need updating, and I need to check for any.